The shape-bank tool (korvashp) handles bad command lines poorly. If it is given only an output name and no NAME=FILE pictures, it still writes a bank, which overwrites whatever file had that name. A picture path that is missing or is not a file is only reported by the picture reader, and its message does not say plainly what is wrong. Unknown or incomplete flags are not caught up front. The tool should check its arguments and inputs first, before it writes anything. It should also behave the same way as the project's other tools.

Today main reads the leading options, takes the output name, and then reads the per-image settings and NAME=FILE pairs. Each picture goes through readpicture and picturetoshape. If that fails, the tool prints "korvashp: " and the error. The whole bank is then written by writeshapebank. Nothing stops the images vector from being empty, so running "korvashp out.fsh" with no pictures still goes on to build and write a bank. That replaces whatever file was called out.fsh. The usage text sits inline in usage(), and flags are only recognised while the loop walks the arguments.

I'm moving this tool onto the shared argument helpers that the texture-video, font, box-score and animation tools are adopting. The usage string becomes a constant that goes to toolusage. A TOOLFLAG table lists every flag and whether it takes a value: -signature, -pack, -type, -palette, -hot, -pos and -comment all take one. toolflags runs on argv before any parsing, so a mistyped flag or a flag missing its value is rejected up front. This keeps the error wording the same across all the tools, which is better than patching each hand-written loop separately. Each picture path gets a toolinputfile check before readpicture, so a missing file is reported as such. I also guard against an empty images list by returning usage() before writeshapebank. The header comment notes that a bank needs one picture or more, all read before anything is written.

Tests should cover three cases: an output name with no pictures exits 1 and leaves an existing file untouched; an unknown flag, or -pack with no value, fails before any reading starts; and a NAME=FILE whose file is missing fails with exit 1.